The platform layer declares its Windows-style names (BSTR helpers such as SysAllocString, SysFreeString and SysStringLen, plus UINT, MB_OK, IDOK, AfxMessageBox, PostMessageW, Sleep and others) in the global namespace. These names can clash with a real Windows SDK or with other code linked into the same process. They should move into a namespace of their own. Module sources and tests should keep using them unqualified, by opting in per file.

Right now the BSTR routines in this file are defined as free functions at global scope. SysAllocStringLen mallocs a block holding a 32-bit byte length, the code units and a NUL, and hands out a pointer to the first unit. SysFreeString steps back by the length prefix before freeing, and SysStringLen reads that prefix. Since Types.h now puts the Windows names into platform::win, the definitions here have to match. I qualify each definition as platform::win::SysAllocStringLen and so on, so that they define the declared functions and do not add new global overloads that would leave the real ones unresolved at link time. Inside the file I add a file-level using-directive for platform::win. Parameter types like BSTR and UINT, and the call from SysAllocString to SysAllocStringLen, then still resolve without qualifying every use.

The other implementation files (message box, code pages, the message queue) get the same treatment, and tests opt in with the same directive. Headers that must stay clean qualify explicitly, for example platform::win::IDOK in handler lambdas. The buffer logic itself does not change. Tests should still check that a round trip through allocate, length and free keeps the length and the terminator, and that a null text gives length 0.